When a child's paint bounds go stale, the parent marks that entry as "anywhere" through the ordinary set path. That path also recomputes the whole block summary, even though the answer is already known to be "anywhere". Forgetting happens whenever a child changes, so it should be cheap. Afterwards, the parent's search for the first entry meeting a dirty area must still stop at the forgotten child, and setting real bounds again must let the search skip it.

Right now `TvgVisualObject::ForgetPaintBounds` calls `m_paintBounds.Set(slot, TPaintBounds::kAnywhere)`. `Set` stores the rect and then calls `UniteBlock(index / kBlock)`, which rebuilds the block's union from its entries. An entry that is no number misses nothing, and neither may its block, so once one entry is anywhere the block summary has to be anywhere too. Rebuilding the union to reach that result is wasted work on a path that runs on every change. I'll add a dedicated operation on `TPaintBounds` that writes `kAnywhere` into the entry and into the block slot at `m_rects[m_count + index / kBlock]` directly, and switch `ForgetPaintBounds` to it. I won't special-case `Set` on `kAnywhere`, because keeping `Set` uniform keeps the union logic in one place.

The summary stays at anywhere until a later `Set` in that block calls `UniteBlock` and recomputes it. That is correct, just looser until then. The test should fill all 40 entries and confirm a faraway dirty rect yields `Size()`. Then it should forget entry 21 and expect `FirstMeeting` to return 21. Finally it should set 21 again and expect 40, which proves the search skips it again.